The CLI test runner can only feed the program a file as standard input, and it only accepts the working folder as a filesystem path. Tests need to check how the program behaves when its input is a pipe or the null device, as it would be when a script runs it. They should also pass the working folder as a UTF-8 string, and they need to be able to find the program under test.

Today RunCli takes a std::filesystem::path workDir that defaults to current_path(), and it always gives the program a file as standard input. Scripts often pipe data in or redirect from the null device. Those cases can differ in how a read hits end-of-input or how the input is detected, so I want tests to choose among file, pipe and null device. I am also moving the working folder to a UTF-8 std::string, with empty meaning the current folder. That drops the filesystem dependency from the header, which fits the move away from std::filesystem elsewhere. Exposing CliProgramPath lets tests locate the binary relative to their own folder.

The pipe is filled before the program starts, so any input sent that way must fit the pipe buffer. I document that instead of writing to the pipe from a separate thread. With the null device the input argument is ignored. The implementation is split into a POSIX file and a Windows file. Callers that pass a path for workDir need converting. Tests should pin down that each input kind reaches the program, and that an empty workDir runs in the current folder.